The simulator's "lenbyte:V" fault currently overwrites the reply length byte at offset 10 on every TCP tunnel response. That includes short ones, where a wrong value misreports the reply length. The fault should only apply to responses longer than 266 bytes, where the console goes by the size alone. Shorter responses should keep their correct length byte.

Today PlanTunnelReply builds the response with BuildTunnelResponse. Then, if a kLengthByte fault is active, it writes the fault's value into response[10] regardless of size. For a short response that byte is the real reply length, so the fault produces a response that honestly disagrees with its own header rather than exercising the case it was meant for. That case is an oversized response, whose length byte cannot hold the size and which the console reads by size alone. I'll guard the write with response.size() > 11 + 255 and add a comment saying why. I'll also update the fault description in SimOptions so it says the fault applies only to responses longer than 266 bytes.

The boundary matters. A 255-byte reply makes a 266-byte response, which must keep 255 at offset 10 even with "lenbyte:16" active. The existing 311-byte case must still get 16. I'll add the 266-byte case to the ReplyBytesOfTheFaultsThatChangeThem test.